When a grab takes the device back from a live view, its capture stop waits for a live frame call to finish. Today only one case is covered: a Stop of the image-stack grabber from inside that frame callback. Other calls made during that window are untested. These are a Start, a Stop followed by a Start, a grab with another grabber from the callback, and another host thread starting a second grabber. If any of them waited on the capture stop, the application would hang. Each call should answer at once. The grab should still deliver a whole stack, the device should stay connected, and later grabs and a reconnect after Terminate should also deliver whole stacks.

Right now the test file has a LiveStop helper. Once it is armed, its live frame callback stops an image-stack grabber. Before the callback runs, the frame is held in the publish pause until the device stops capturing, which is the moment a grab's take-back waits for this frame call. Only StopFromALiveFrameCallbackThatTheTakeBackWaits uses it. That test builds the live view inline: it creates the continuous grabber, creates a listener with stopFromCallback, captures the device, sets the publish pause and starts.

I need the same setup for several more exports, so I am generalising the helper into LiveCallback with an Act enum. The values are Stop, Start, StopThenStart, GrabOther and Nothing. The callback runs the chosen export, stores its return code, and stores lastError() when the result is not -1. For GrabOther it also destroys any stack that came back. I considered adding a separate callback struct for each action, but that would copy the hold logic four times. A single switch keeps the risky part, which is holding until the capture stops, in one place.

The host-thread case needs one more thing. The frame call has to stay held after the capture stop has been reached, so that the other grabber's Start happens while the take-back is really waiting. For that I am adding holdForRelease and release(). holdUntilCaptureStops now records reachedCaptureStop and notifies first, then waits for the release, and only after that sets waited. The Act::Nothing row then does nothing in the callback, and the export under test runs from the host instead. TearDown must call liveCallback.release(), otherwise a failed assertion could leave the live thread blocked forever. onFrame also has to return early when no target is armed, because the exchange can now give back null after the first act.

For setup I am pulling the live view construction into liveView() and the arming into armLiveCallback(). Both use the shared fixture, and their callers check HasFatalFailure, since an ASSERT inside a helper only leaves the helper. The existing Stop test is rewritten to use these helpers, and what it checks stays the same.

The new test, ExportsDuringATakeBackNeverWaitForTheCallbackItWaitsFor, runs a table of rows. For Start and StopThenStart from the callback the expected result is -1, meaning success. GrabOther is expected to fail with code 3 and the text "Grab is not allowed inside a frame callback while the device is busy". Failing is correct there: a grab inside the callback cannot wait for the device the take-back holds without deadlocking. In the host-start row, the Start must be ready within kEnd while the frame is still held. The frame is released only after that check, so a hang shows up as a failure and not as a deadlock. Every row also checks that the device is still connected, that the grab returns a stack equal to the one from grabAlone, and that both grabbers grab whole stacks after the live view stops. Each row then calls Terminate and reconnects, so the next row starts from a clean device. The header comment also needs updating: Terminate should return only once every grab has let go, so that a new connection keeps its camera.

Whether the library already behaves this way still needs a look. Most likely the grabber's Start and the busy check for a grab inside a callback have to stop blocking on the device lock while a take-back is in progress. Terminate has to wait until the grabs have let go, or the reconnect would lose its camera. Those changes belong in the implementation files, and this test pins them down.